Two Project menu commands still do nothing useful. "Add items from another project" and "Project file catalogue" only put up a notice that they are not built yet. Both should work: the first should open the dialog for adding items from another project, and the catalogue should open its own window inside the main window. Opening either one should leave the project unchanged and not mark it unsaved. Separately, the save-and-reopen test checks only parts of the file's first line. It should compare the whole saved file, allowing only the time of day to differ.

Today TMainWin::ImportItems and TMainWin::ProjectCatalogue both just call NotBuiltYet with a message. The frame test EveryProjectMenuLineRunsOrSaysItIsNotBuilt locks that behaviour in: mnpImport and acCatalogue sit in its table of lines that must only show a "not built yet" notice. I am wiring both to real implementations. ImportItems will open ImportItemsDialog with ProjectFolder(), PrjExtensions() and the main window as parent. ProjectCatalogue will call RunCatalogue on mdi_ with AppSettings.OpenMask, ProjectFolder(), DefaultPrjExt() and false. I am also adding a RebuildCatalogue override that stores a new mask text in AppSettings.OpenMask and reruns the catalogue with true. The host interface probably needs that entry point so the catalogue window can refresh itself. This has to be declared in the main window header, and the interface it overrides still needs a look.

The test therefore has to drop the two entries from the not-built table and check the real behaviour. The import dialog is modal, so triggering the action blocks until the dialog closes. I will queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its window title and closes it, the way a user would. The test then expects the title "Add item(s) from another project" and an item count still at zero. For the catalogue, I clear the messages, trigger acCatalogue, and check two things: no "not built yet" notice appears, and some MDI subwindow is titled "Project File Catalogue". The project must still not be flagged as unsaved afterwards. Checking the subwindow list, rather than just the absence of the notice, is what shows the window really opened.

The other piece is the reopen test. At present it compares everything after the first newline, then compares the first line only up to " created ". Whatever follows " created " on that line, including the author part, is never checked. I want one comparison of the whole file, with only the time of writing masked, since two saves a second apart differ there and nowhere else. The helper will take the first line as ending at the first '\r', because the file probably uses CRLF line ends. It finds the last " by " before that point and overwrites the six characters just before it with "HHMMSS". The time is assumed to sit there as six digits, right before " by ".

The edge cases are in the search. If no " by " is found, the bytes are returned untouched, so after a header format change the test compares the time as well and fails whenever the two saves fall in different seconds, instead of masking the wrong thing. The by >= 7 guard keeps the replacement from starting before the front of the string. If no '\r' exists at all, rfind searches the whole text, which is acceptable for a test helper.

What the tests pin down is that both menu lines now do real work without touching the project's items or its saved state. The second save must also match the first byte for byte, apart from the time of day.